The navigation overlay shows the distance and the time on two lines, but it gets there by turning every space in the shared navigation text into a line break. That ties the overlay's layout to the map window's one-line string. The overlay should show whatever two-line text it is given, with room for both lines.

Today SetDistanceText copies the incoming text and replaces each space with a newline before handing it to lblDistance. So the map's "2722 4:32" becomes distance over time. The overlay depends on the map string keeping exactly that shape, and any other space would break the lines too. The map side is moving to a separate text for each window: the map keeps its one-line form and the overlay gets its own text, which probably already holds the line break. So I drop the rewrite and pass the text straight through, still calling updateMask only when setText reports a change.

Two lines need more height, so I make the OutlinedText box taller and move it up to keep it centred in the ring: y goes from 585 to 525 and the height from 720 to 840. I'm not sure the box still stays clear of the dot and the ring marks, so that needs checking. The scaling test should feed "2722\n12:34" directly and probe down through the colon of "12:34" on the second line. There it should see letter, then the game between the dots, then letter again.